The export decides how large to decode the front and rear pictures in one place and decides where to paint them in another, and each keeps its own copy of the layout arithmetic. Pictures are meant to be decoded at exactly the size they are drawn at, so painting only copies them. Any drift between the two copies means a picture gets scaled on every frame or lands slightly off. I want a single definition of where each picture goes, shared by planning and painting, so they cannot disagree. Odd or empty source sizes should also be handled sensibly.

Today the painting code works out the rear rectangle inside `paintRear`: pip is 30% of the width, capped at 40% of the height and inset by a scaled margin, and the split layouts place the rear below a 0.5 or 0.7 share. `paintExportFrame` works out the front size inline from `frontSize`, the share and the letterbox. The planning code has `frontPictureSize`, `rearPictureSize` and `normalisedRearLayout`, which repeat the same arithmetic to choose decode targets. The painter also has its own `rearLayoutName`, which does the same job as `normalisedRearLayout`. These are kept in step by hand. The whole point of decoding at draw size is lost if one copy is edited and the other is not.

The fix I want is one set of functions that return the actual rectangles, declared in the painting header. Planning then derives its integer decode size from those rectangles, and painting draws into them. Returning a `QRectF`, not a size, matters. The painter needs the position as well, and the planner only needs to round the width and height. I'll add a small `decodeSize` helper that rounds and clamps to at least 2, which is what the old code did. I'll also move `normalisedRearLayout` next to them, and drop `rearLayoutName` in favour of it, so there is one list of known layouts: pip, split-50, split-70-30 and none, with anything else acting as split-50. I could have kept the rounding inside the shared functions, but then the painter would need a second, unrounded variant. The two copies would be back.

There are edge cases in the sizes. The rear aspect guard only checked that height was positive. I'll require width to be positive too, otherwise fall back to 16:9, so a zero-width clip cannot give a zero rectangle. For the front, the painter already substitutes the picture area's width or height for whichever dimension of `frontSize` is zero. The planner passed `plan.source` straight in, and a zero height would divide by zero. The shared `frontPictureRect` will return the full picture area whenever not split or the size is empty, and the painter will substitute the picture size when `frame.frontSize` is empty. In the split rear case the old painter subtracted the letterbox offset only when letterboxed, but `Ty` is already zero otherwise, so a plain subtraction of `Ty` is equivalent.

Inside `paintRear` the decoration stays as it is: the pip outline, shadow and "REAR" label, and the split divider bar. The divider now takes its y from the rectangle's top, which is the same `y0`. The pip margin uses `W / 1920.0` directly, matching the scale `s` the painter uses for decoration.

On the planning side, `ExportPlan::rearTarget` and the front target in `prepareExport` both go through `decodeSize` of the shared rectangles. The header needs `QRectF` included. I should check that nothing else still calls the removed planning helpers, and that `normalisedRearLayout` isn't declared twice once it moves.

A test should pin down that, for each layout and a few rear aspect ratios, `decodeSize(rearPictureRect(...))` equals the rounded size of the rectangle the painter uses. It should also check the pip rectangle's corner inset, the 0.7 share for split-70-30 with and without letterboxing, and that an unknown layout string behaves as split-50. Finally, `frontPictureRect` with an empty size or `split` false should return the full picture area at `pictureY`, and a zero-width rear size should fall back to 16:9.